Reading a row through QSqlQuery::record() and then through value() makes this SQLite-backed driver decode every column twice. record() reads each column of the row, and each value() call reads the same column again. Preparing a statement for the next run also costs more than it needs to. The same row's values should be decoded only once, and a new run should stay cheap. The values returned must still be correct. Every row has to show its own values. After the query runs again with new bindings, the same row number must show the new values, not values left from the previous run.

Today the value accessor for a live statement returns values held for rows kept in memory when there are any. Otherwise it returns typed(i, m_values.read(m_stmt, i)) on every call, so nothing is remembered between calls on the same row. QSqlQuery::record() fills a record by reading every column, and a caller who then asks value(i) pays for the decoding again. ColumnValues does cache short texts per column to share QVariants between rows. Its reset, though, walks a fixed std::array of 8 entries per column and clears each one's bytes and value, even when most of them were never used.

I plan to keep the decoded values of the current row in the result object. That means a vector of QVariant and a vector of bool marking which columns are read, tagged with the row they belong to, which is at(). When at() differs from the tagged row, I reset the flags and size both vectors to m_columns. A column is decoded only on its first read. Decoding lazily per column rather than filling the whole row up front keeps value(0)-only loops as cheap as before.

The risky case is a re-run. After exec again, the first row is again row 0, so at() alone would hand back the previous run's values. The statement reset therefore has to set the tag to a sentinel that no row position can equal. std::numeric_limits<int>::min() avoids the negative values Qt uses for before-first and after-last. The kept-rows path returns before the cache and is left alone. I should probably confirm that i is always within range before it indexes the vectors.

For ColumnValues I switch each column to a vector that grows up to 8 entries. After that it replaces the oldest entry round-robin, with next taken modulo that fixed count rather than the vector's size. Reset then becomes a plain clear, and lookups only scan filled entries. I separate the 64-byte length limit from the per-column count with their own constants and comments. In the same reset I skip reassigning m_keptError when it is not valid, since the common case has no error to drop.

The test should insert a few rows and prepare a select with bound expressions. On each row it should compare record() values against value() for every column. It then re-runs with different bindings and checks each row again. Finally it re-runs several times while stopping on the first row, so that row 0 of each run shows the new factor and suffix.